The record store keeps only single-fibre inspections. When a multi-fibre connector such as a 12-fibre MT ferrule is stored, sent through a station's outbox to the plant database, or read back, its layout and per-fibre results (each fibre's verdict, how often it was judged, its zones and findings) do not come back. Connectors should round-trip whole, in SQLite and PostgreSQL alike. Stations and plant databases already in use hold data in the first schema and should keep working when they open on the new version. Their records and queued inspections must stay intact, and connectors must be storable beside them from then on.

Today the store's tables follow the log's columns through StoredColumns, and SchemaV1 builds the inspections table from them, with separate tables for findings and report pictures. A connector record carries a ferrule layout and a list of fibres, and the log writes those as its last columns. The store has nowhere to keep them, so a connector comes back without its fibres, and its verdict comes back wrong. The tests need to show that this is fixed for both backends, which is why the new cases sit in the parameterised RecordStoreTest.

I plan a second schema step rather than widening SchemaV1. Existing stores are already at version 1. If SchemaV1 quietly gained a column, those stores would never receive it. So StoredColumns takes a schema number, and version 1 keeps exactly the columns it always had, up to no_verdict_reason. Version 2 adds a ferrule column and a fibres table keyed by inspection id and fibre number. Each fibre becomes a row rather than a JSON cell, so that fibres can be queried. Migrate reads the version once and runs every step it lacks inside its one transaction, so a store is always at one version or the next.

The first test is the round trip. A ConnectorRecord goes through a local station's outbox into the store under test. It should come back with ferrule "12x1", verdict "Fail", all twelve fibres, and identical FibresCell and CsvFields. The judged count on fibre 3 (index 2) should be 2. A verdict filter on "Fail" should count it. In the same test I check the edge cases. An ordinary single-fibre record must come back with no fibres. An incomplete connector, judged from only one view, must keep "Not judged" on its unjudged fibres, and its verdict must read "Incomplete: 2 of 12 fibres judged". Losing or defaulting that state would be easy to miss.

The second test is the migration. I take a SQL fixture of a first-schema store, holding two records and one queued inspection, and load it through a raw QSqlDatabase connection. On PostgreSQL it goes into its own database, with REAL and BLOB rewritten to the server's types. Statements are split on semicolon-newline, comment lines are dropped, and each failure is reported with the statement and its SQL error, which is why QSqlError is needed. Opening the store must migrate it. Both records must still be there and the queued id must still be waiting. The old record's rows text, findings, files and single-fibre status must read as before. A connector added afterwards must survive a reopen, and the reopen must leave the old record's CSV fields unchanged. That also shows that a second open does not repeat a migration step.

The other places that name the tables need the same update. The test of a restricted station role grants SELECT and INSERT on a fixed list of tables, and fibres has to be added to it. If it is not, a station sending a connector would fail on the insert. The plant's documented grants probably need the same change, and I should check them. Import and export already pass fibres through as the log's last column. A new show command in the command-line tool will print a table of fibres for a connector. Its tests live with the other command-line tests.

For the round trip I rely on the existing SendWaiting helper and the Awkward, Inspected, View and MtProfile fixtures. The connector fixtures live in a shared header so that both the store tests and the command-line tests can use the same twelve-fibre record.